The panel application ignores a system request to end, such as SIGTERM at logout or a service stop. It does not close its window the way an operator's close does, so bytes still pending on the serial line can be lost. The monitor tool already handles such requests, and both programs should handle them the same way.

In the monitor's main, termination is blocked by the static velk::SignalWatcher::blockTermination() before the QCoreApplication is built. The velk::SignalWatcher object itself is only created after the monitor has opened successfully, and its terminationRequested signal is connected to Monitor::stop. That helper lives beside the monitor and is tied to it, so the panel cannot reuse it. I am moving the behaviour into a shared system/terminationwatcher so that both mains can construct one. In the monitor I create the watcher right after the application object and before the port opens. An end request that arrives during startup is then already taken over, and the summary still prints. This replaces the separate block-then-watch steps with a single object whose lifetime covers everything.

The panel needs two connections. terminationRequested closes the main window, just as an operator's close would. endingNow closes the port immediately, because the process may end at any moment after that. The panel's watcher must be declared before the Panel so that it outlives the panel's last flush. Tests should check that a request before the port opens still produces the monitor summary. They should also check that the panel window closes on request and the port is closed on endingNow.